Messages from the command-line tool that quote file names, such as the progress bar's current file, notices, yes/no questions and usage errors, do not come out right when a name holds characters from other scripts. The program now handles such names, but its console text is still written as raw bytes, so on a Windows console those names appear garbled. Every message that can carry a file name or user text should show the name as it really is, both on a console and when standard error is redirected to a file.

In ConsoleUi, DrawBar, ShowMessage, AskYesNo and AskYesNoCancel all build their output with std::fprintf on err_. They pass Printable(current_file_) or Printable(text, true) through "%s". The program's strings are now UTF-8, and the test for the build panel expects GetACP() to be CP_UTF8. fprintf only hands those bytes to the stream, and a Windows console shows them in its own code page. Names outside ASCII therefore turn into junk. The same happens in UsageError, SayNameLost and MakeOutDir in the main program file.

I want one place that decides how text reaches the stream, so I am routing all of it through WriteText from cli/terminal.h. I am not fixing each call site or changing the console's code page for the whole process. Each message becomes a single std::string joined with +. The bar's percent goes through std::to_string with a literal "% ", because "%%" is no longer a format escape. The replies "Yes", "No" and "Cancel" are plain ASCII and can stay on fprintf/fputs. The fflush calls stay where they are. The "\r\033[K" prefix at the start of the bar has to pass through WriteText unchanged. Captions are joined to the text the same way, though they are probably always ASCII.

The CLI tests must run the program with names that are really UTF-8. That means starting it through CreateProcessW with arguments made wide from UTF-8, and reading folders back with FindFirstFileW. HostPath needs a proper MultiByteToWideChar conversion instead of copying each byte into a wide character. A test should give the program names in several scripts with stderr redirected to a file. It should then check that those exact names appear in what the program writes.